When Rallymark fails to start because of a database problem, the error box tells the user what went wrong but not which database file it was working with. The message should also name the database file, in native path form, so users and support can tell which file is broken. It also matters that a database which opens fine but fails while its Options row is being read reports its error through the same start-up error box, and then shuts down cleanly.

Today the start-up failure test covers a missing file and a file that is not a database. In both cases it expects a critical "Rallymark Error" box whose text ends with the raw description. That box gives no hint of the path, which is the first thing anyone asks when a database is reported as missing or damaged. I want the report to end with a blank line and then "Database file: " followed by QDir::toNativeSeparators(DatabasePath()). The start-up error reporting code, which is not in this test file, has to append that line. I append the path after the description rather than working it into each error string, so every failure path gets it the same way.

A third failure belongs in the test: a valid database whose Options row can't be computed when it is read. I build it with CreateStarterDatabase, then add a virtual generated column to Options whose expression is abs(-9223372036854775807 - 1). SQLite raises "integer overflow" only when that row is evaluated, so opening and schema checks succeed and the failure comes later, while the options load. This checks that a late read error still reaches the same dialog and does not crash or get swallowed.

The test should pin down the exact tail of the message, that StartUp returns 1 with the splash as the first dialog shown, that the main window stays hidden, and that Db() ends up closed. For the missing-file row it must also confirm that start-up never creates the file.